The panel's factory-values button overwrites the adjustments at once, with no confirmation. It should first ask a Yes/No question, defaulting to No, and change nothing if the user says No. Tests need a way to answer such questions either way.

The test helper MessageBoxRecorder installs a handler that records every box and always returns ui::kIdOk. That was enough while every box had only an OK button. Now the factory action is to ask with kMbYesNo | kMbIconExclamation | kMbDefButton2. Once it asks, answering OK would satisfy neither the Yes branch nor the No branch, so the recorder has to give a real Yes or No answer. I check the button group by masking the style with 0x0F against ui::kMbYesNo, the same test the default handler uses, and leave plain boxes answered with OK. I keep the answer in a public field, yesNo, which defaults to ui::kIdNo.

Defaulting to No is deliberate. A test that forgets to set it then sends nothing instead of silently writing values, which is the safe direction. I also considered having the recorder follow the style's default button through DefaultAnswer. I rejected that because tests need to choose each answer explicitly. The existing factory tests set yesNo to kIdYes and now expect one box per click. A new test should pin the No path: one box, the question text, the tab title as caption, the exact style, and nothing sent.